The print-plan and print-graph commands each carry private helpers: one parses a --curves list, one starts a Qt GUI application on the offscreen platform, and one loads a plan file and reports missing or unreadable files. Any other command that needs the same things has to copy them, and then error messages, accepted curve syntax and display handling can drift apart. These pieces should be shared across CLI commands so every command behaves the same way. The print commands' options, messages and exit codes must not change.

Today this file owns three pieces of general CLI plumbing. ParseCurves splits the argument on commas and skips empty parts. It trims each item, converts it with toInt, and rejects anything that fails or falls outside 1 to kCurveCount by returning nullopt. Otherwise it returns an array where only the listed curves are true. StartGui sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It builds a QGuiApplication from static argc/argv and hands it back in a unique_ptr. LoadAndForecast calls ReadPlanFile. It prints "there is no plan file" with the path when the result is missing, prints result.message when it is not ok, and only then forecasts.

None of this is specific to printing, but it is all in an anonymous-style local scope here. Another command that needs fonts, a plan, or a curve selection would have to copy it. I want these in a shared CLI support unit, cli/CliSupport.h, as ParseCurveList, StartOffscreenGui and LoadPlanForCli. This file then just calls them. I could have exposed the existing functions from this file through Commands.h instead. That would tie unrelated commands to the print code and leave a print file exporting general helpers, so a separate support module is cleaner.

Behaviour has to move over exactly. The curve parser must keep skipping empty items, so "1,,3" still works and surrounding spaces are still trimmed. It must keep rejecting 0 and anything above kCurveCount. One quirk is worth keeping in mind: an empty or all-comma list parses to an all-false array rather than nullopt. I'll carry the parser over as it is. The GUI starter must keep argc and argv static, because QGuiApplication keeps references to them for its lifetime. It must still respect a QT_QPA_PLATFORM the user has already set. The callers hold the result in a local `app` for the whole command, so the return type must still own the application and keep it alive until the function returns. The plan loader must print the same two messages, with the same "prevora-cli:" prefix, and return false on either failure. That way the print commands still map a load failure from LoadAndForecast to exit code 2 and option errors still give 1.

Once the helpers leave, this file no longer needs QGuiApplication, QStringList, cstdlib or memory. It also needs only the plan record type rather than the file reader, so it includes model/PlanRecord.h instead of model/PlanFile.h. The kCurveCount constant and the shown array in PrintOptions stay here. The "--curves takes curve numbers 1 to 8" message also stays here, with the command-specific error handling.

Elsewhere, the new support header and source have to be added to the build. Probably some other command is meant to use them, and that command still needs a look to see which helpers it takes. I should also check whether the shared parser still reads the curve count from the same constant, or whether the "1 to 8" wording and kCurveCount could drift apart.

Tests should pin the parser's accept and reject set: valid lists, whitespace, empty items, 0, a value one above kCurveCount, and non-numeric input. They should check that a missing plan produces the "there is no plan file" message and exit code 2, and that a malformed plan reports the reader's message. They should also confirm that print-plan and print-graph still produce output with no display, and that an explicitly set QT_QPA_PLATFORM is left untouched.